In the receipt-picture tests, the shared script that drives a till sale is named `kSale`. The name hides what the script actually does: it rings up a sale, ticks the QR option, prints, and answers yes, so a receipt gets printed. That receipt is what these tests inspect. As more scripts appear alongside it, a reader should be able to tell from the name alone that this one yields a printed receipt. Test behaviour must not change.

The constant `kSale` holds the input fed to `till.Run` after the `escpos "Ticket"` line that points the printer at `printer.bin`. Its steps are clicking Command1 with 2, clicking chkQR, clicking cmdPrint with 1, and answering yes. The tests then read `printer.bin` back. `AreTakenAtTheirSizeOrRefusedAtStartUp` checks the raster rows and the exclamation message boxes, and `TheReceiptOfTheLargestPicturesStaysSmall` checks the output size. So what these tests depend on is that the sale actually ends in a printed receipt. The name `kSale` implies a plain sale and could be confused with a script that stops before printing, which other tests here or elsewhere may probably want.

I'll rename it to `kSaleWithReceipt` and leave the string itself exactly as it is. I'm keeping it one shared constant rather than inlining the script at each call site, because both tests must drive the same sequence. At the longer name the declaration wraps onto a second line. Both `till.Run` call sites switch to the new name, and nothing else in the tests changes. I still need to search the rest of this file for other uses of `kSale`. The rename is a compile-time check, so any use I miss will fail to build instead of silently changing behaviour. No new test is needed. The existing expectations on raster rows, messages and file size should pass unchanged, and that shows the rename kept the script's behaviour.